Opening a key window or the nav pad window builds every modline row up front, including rows the row count keeps hidden. Each row also sets up the channel and port controls for every destination page, though only one page shows at a time. This makes opening a window slower than it needs to be.

Rows should be built only when first shown, and a page's channel and port only when that destination is first chosen. A window or row built this way must look and behave exactly like one built all at once. That means the same values shown, the same recalls, mode switches and port-menu refills applied, and the same edits stored and sent to the engine.

The lazy-window tests build twin views over twin engines. One window is opened early and the other late, after presets are recalled and modes applied. The tests then compare the result of calling `shown()` on each window. That comparison assumes both windows hold every row and every page's widgets. Once hidden rows and value-page channels and ports are built on demand, `shown()` of a freshly opened window lists only what exists. The comparison would then measure build order rather than correctness. I need a way to compare both views fully built.

I'll add a small template, `shownWhole`, that calls `form()` on every modline up to `View::kModlines` and then reads the window through row 0. It reaches the same state the user would reach by showing each row and page. The alternative is to drop the equality checks and inspect individual fields. That would lose the broad "every field matches" guarantee these tests exist for, so I'd rather force the build and keep the whole-window comparison.

The existing key and nav tests should also pin down the laziness itself, not just hide it. For the key twin, the recalled preset shows four rows. So `shownModlines()` should be 4, row 3 should exist, and rows 4 and 5 should not exist until asked for. For nav, I only know the count is below `NavKey::kModlines`. I'll assert that the last shown row exists and the next one does not. After the port-menu refill, the comparisons switch to `shownWhole` as well.

A new test covers the harder edge. I set the late window's height to two rows and then open it. Playing presets and switching to standalone with its ports must then flow into rows that have no widgets yet, through their models. Row 5 must still be unbuilt after all that. Then both views built whole must match, every chain's settings must match, and row 5 must join the view's display group once built. Row 5 must also carry the standalone enabling: source enabled and init mode disabled, since init mode serves hosted mode only.

A second new test covers value pages. Row 1's CC page has no `controlchannel` until "CC" is chosen in the destination menu. Once chosen, the channel is visible and holds the model's channel. The model's port is the share, which the menu lacks in this case. The menu should therefore show index -1, and the model must keep the share rather than being overwritten by whatever the menu defaults to. Editing channel and port in both views must produce the same `signalStoreValue` emissions, three in total counting the destination change. The edits must also leave equal chains, with a CC channel of 11.

Other code moves with this. `ModlineWidgets` has to look up the channel and port widgets as optional, and the form needs a way to build every output part. The form test calls `buildEveryOutputPart` so its menu checks still see all ports. The wiring test should count connections per shown row rather than a fixed six. It should also check that a row added later, and a page shown later, get wired and get the same context-menu policy as rows built with the window. The recall and mode paths that feed unbuilt rows through their models probably deserve a further look, to be sure none still reaches for widgets directly.